Every popup button handler repeats the same press feedback by hand: lock the button for a second so it can't be double-tapped, then play the click sound. The copies drift in form. I want one shared way to express a button press, so all screens behave identically and new handlers can't get it subtly wrong.

In CoinTicketShopLayer, onBuy has already cast sender to a node, so it runs KTTouchDelay::create(1.0f) on the item directly and then calls popup::playClick. onClose does its own dynamic_cast to KTNode, runs the same one-second touch delay only if the cast succeeds, then plays the click. TipLayer, PackageLotteryLayer and ActiveLayer repeat one or both forms. The playClick helper already sits in the popup namespace, so the natural fix is a sibling helper there. It takes a KTObject, does the cast-and-lock, then plays the click. The lock time defaults to 1.0 so every caller keeps its current delay without repeating the number.

The helper keeps the cast, so a sender that is not a node still gets the click but no lock, just as onClose does today. Passing the already-cast item from onBuy works too. The popup source needs CustomActions.h for KTTouchDelay. A test should check that a node sender gets a touch-delay action and the click plays, and that a non-node sender only gets the click.